A ball or other piece that rests over a stair's tread near its nose, seen from the riser below, is pushed the wrong way by a static triangle mesh. Today the riser triangle answers with its own normal or the raw direction, so the piece is shoved sideways or into the step instead of up onto the tread. This also happens when the closest feature is a corner on the nose line. The mesh should resolve such contacts with the neighbouring face's normal, so that pieces over a one-way bend meet the surface they actually lie over.

Right now LinkNeighbours welds the vertices, gathers flat surfaces and then gives each triangle corner only its combined bend and a flag saying whether it is flat on an edge. In SurfaceDirection the triangle picks the feature the direction leaves through and looks at that feature's bend. It then returns its own normal or the input direction. Nothing tells it that a piece past an edge that bends one way lies over the neighbour's face, so the neighbour's normal is never used. The collider side is getting a stored direction for each neighbour and a test called OverTheNeighbour. For corners, though, the triangle has no way to know which edge's neighbour counts. The mesh has to work this out and hand each corner a BendLine through SetCorner.

FindBendLines does that. It collects every edge whose bend is kBendsFromFront or kBendsFromBack, under both endpoints, keyed by the welded vertex and the triangle's flat surface pointer. It then sorts that list and uses equal_range for each triangle corner. A corner gets a line only if at least one such edge meets there within its flat surface, and all of those edges GoesOnAlike the first one. That means the same bend, parallel directions and the same onward direction. If two different bend lines meet at a corner, as at the corner of a box top, there is no single neighbour face, so the corner gets nothing. I key by surface, not by triangle. The nose line's edge often belongs to a neighbouring triangle of the same flat tread or riser, not to the triangle whose corner it is. Grouping by vertex alone would mix in the bends of the other surfaces that meet at the vertex.

Edge cases follow from this. Border edges and edges shared by three triangles bend from both sides, so they never form a line. A corner where a border meets the line is already checked on the collider side by comparing cornerBends with the line's bend. The result must be sized 3 × triangles and indexed the same way as indices. Tests should pin down that a ball over a stair nose gets pushed out along the tread's normal, both from the edge and from the corner, that a box-top corner falls back to the old behaviour, and that a lone triangle is unchanged.